The INI reader's warnings are written straight to stderr. There are two of them: a file that cannot be written, and a value cut to 299 bytes. When the report generator runs in its window, the user never sees them and only finds the fallout later. These warnings should reach whatever surface the caller chooses, such as the main dialog's notices, with the same text as today. Without a caller's choice they should still go to standard error, once per file or key as now, and they should not interleave with other stderr output.

Right now CIni2 prints its two warnings itself. StoreWrite calls ReportWriteFailure, which under a static mutex checks a process-wide set of file names. On the first failure for a file it prints "TavrinReport: cannot write FILE: REASON" with fprintf. CutForKey prints the "value of [section] key is longer than …" line directly, once per cache key through cut_reported_. Neither message can be captured, so the dialog has no way to show them. A test could only catch them by redirecting stderr.

I'll give CIni2 a notice callback, a std::function taking one line of text with no line end, and a setter so the caller can replace it. By default the constructor installs a sink that writes the line plus a newline to stderr while holding the shared StderrLock, so these lines don't tangle with other writers. I'm leaving the once-per-process rule for write failures where it is. I'll split it into a predicate, FirstWriteFailure, that only records and answers, and StoreWrite builds the message and hands it to notice_. I considered making the failure set per instance. The documented contract says once per process, though, and a schedule run writes its keys at every start, so I'm keeping it global. The message text has to stay byte-for-byte the same. The printf formatting becomes string concatenation, with std::to_string for kMaxValueBytes and the cut length.

Edge cases to keep in mind. The sink may be replaced after construction, so anything CIni2 reports before that still goes to stderr. The notice must not carry a trailing newline, because the default sink adds one. Errno is captured before any string building, as it already is.

The header needs <functional>, the member, the setter, and its comments changed from "on stderr" to "as a notice". The main dialog should route the sink into its window's notices. Its test needs a failing store and an over-long value, and it should assert exactly two notices in order: the write failure naming the ini path with "Permission denied", then the 299-byte cut message for [Daily] Where.